In the MonthlySummary test that reconciles totals with the strike-through explanation, the expression writing the 199903.DAT fixture is split across lines in a way the project's formatter would not produce. Reflow it to formatter style so formatting checks stay clean and the test remains readable.

The test writes a fixture file by adding five records together: Item(1, 1, 250000), Item(5, 1, 1234567), Item(6, 1, 30000), Item(12, 1, 5000), and SignedItem(18, "自動車", "-3500000"). Right now the Item(12...) term sits alone on a line, and the SignedItem term is pushed onto a further line. That looks like the leftover of an edit and not the formatter's own packing. Both terms fit together on one continuation line inside the column limit, so a formatter pass would merge them. As it stands, a format check would probably flag this file.

My fix joins the two terms into one continuation line and leaves the rest of the expression untouched. Records, order, and values all stay the same, so the test loads the same 1999-03 ledger as before and the assertions do not change. Nothing else has to move with it. There is no new behaviour to pin down. The test only has to compile and pass as it does today.